When a sound file fails to play, the Qt sound player can show several error messages for that one failure, because Qt raises more than one error for it. Only the first error should reach the user, so one broken sound gives one message, not a stack of them.

Today the errorOccurred handler on impl_->player sets impl_->failed to true and returns early only while impl_->starting is set. Outside of starting, every error goes through SoundErrorMessage and on to OnError. A single bad file can fire errorOccurred more than once, so the user sees repeated messages. The failed flag already records that this playback went wrong, so I can use its earlier value as a "have we already reported" marker. I read and set it in one step with std::exchange, which needs <utility>. Then I return early when starting is set or when the flag was already true. I don't want a separate "reported" flag, because failed already carries that meaning and is probably reset wherever a new sound starts. That reset still needs checking, or a later bad file would never be reported.

One edge case: an error raised while starting still sets failed. A later error from the same file then stays silent too, which fits the idea that the first error is the one that counts. A test should send two errorOccurred signals for one source and check that OnError is called exactly once. It should also check that after a new play resets the state, a fresh failure is reported again.